The main window's options button only disables the window. It clears the stay-on-top state, and then no options dialog appears. Users need a working options dialog for background, speed, separators and colours. Its controls must reflect the settings loaded at start-up, so that Apply and OK don't silently revert them.

Right now openOptions saves frmtop, clears CheckTop and disables the window. Nothing is shown afterwards, so the user is stuck. The main window has no handle on any options dialog. applySettingsFile and applyDefaults set the background, the icon timer and the colours only on the main window itself. I want a lazily created dialog, owned through a QPointer. The first call to options() builds it hidden. If the dialog deletes itself on close, the pointer goes null and the next use reloads it. I'm not making it a child widget, because it is a separate top-level window. So the destructor has to delete it explicitly, and the QPointer keeps that safe after the dialog is gone.

Start-up has to push state into the dialog as it reads the file. That covers the picture option and path, the speed scrollbar, the separators and checks, and the box colours after they are applied. The fallbacks select Option1. The dialog probably reads the design colours when it loads, so takeBoxColors has to run last. A test should load a settings file with custom colours and PicStyle 2, then press Apply. It should check that the main window still shows the stored colours and picture.